Tooltips show names, labels and invoice numbers wrongly when the text holds characters like "<" or "&". Some get read as markup, others show escape sequences such as "&lt;". Every tooltip across the app should show its text exactly as typed, because these are user-entered names.

In BatchLineView::viewportEvent the trailing label of the hovered row goes straight to QToolTip::showText. Qt guesses whether a tooltip is rich text, so a batch label with something that looks like a tag is probably rendered as markup or swallowed. Other widgets call toHtmlEscaped, which fixes that case but probably shows literal entities when Qt decides the escaped text is plain. The models return raw strings under Qt::ToolTipRole. So three different behaviours exist for the same kind of text.

I want one shared helper in presentation/widgets, PlainTip.h, that always makes a tooltip display as plain text. I'll route every tooltip through it, here and in TileDelegate, ReturnLineDelegate, ElidedButton, IconButton, TapTarget, PlainLabel and the bills, purchases and batch models. I won't patch each site with its own escaping.

BatchLineModel's ToolTipRole shares a case with TrailingLabelRole today, so I have to split it. TrailingLabelRole still returns the raw label, and only the tooltip gets wrapped. It still returns an empty QVariant when there is no trailing label.

A test should check that a label containing "<b>" and "&" shows those characters literally, with no entities. It should also check that rows without a trailing label give no tooltip.